When a field is picked in the bus monitor and carried into the main window or a plan row, both targets take the bus monitor's raw pick. Each one has to work out for itself which list entries the pick names. They should instead receive the list positions directly, so the main window no longer depends on the bus code and both targets share one translation.

Today MainWindow::showPick takes a bus::Pick, returns early if bus::whyNotOffered objects, and then turns the talker and identifier strings into combo indices with vocabulary::findEntry. It sets Commas from pick.field - 1 and looks up the XDR transducer letter itself. That is why the header pulls in bus/monitor.h, and why the plan row callback probably repeats the same lookups. I want the bus monitor to translate a pick once into frame::Standard indices with standardOf, and to pass that to both host callbacks. The callbacks' types in BusMonitorHost change to take a frame::Standard. The main window then receives indices as a showStandard call and never sees bus::Pick.

Because the whyNotOffered check now happens in the monitor before standardOf runs, showStandard has to guard each entry on its own. A negative talker, sentence or type leaves that list alone, and so does a field outside 1..vocabulary::CommaCount. The XDR type is applied only when the sentence is XdrPosition and the type is not negative. The plan row side still needs a look, to adopt the new type. Tests should map the carried Standard back to the picked text, and should still drive showStandard through carryIntoTheMainWindow.